Opening a .vexa file in which a component contains an instance of itself is not handled. Drawing that component would recurse forever. When such a file is opened, the editor should repair the loop. It should tell the user what it removed in a notice that says the fix needs saving, and it should mark the tab dirty so the repair isn't lost silently.

Right now `openDocument` carries a TODO saying that self-containing components should be repaired there once the loop-breaking support lands. Until then, a document whose component "Card" holds an instance whose `of` points back at "Card" opens unchanged. I will run `breakReferenceLoops` on the incoming document and its libraries at that point. If anything is broken, I replace the doc and libraries with the repaired ones. I set dirty only when the main document changed, because a fix that only touches libraries isn't something saving this file keeps. After activation I show the `referenceLoopNotice` text as an error toast. Doing this in `openDocument` rather than in the file reader covers every way a document gets opened. This also means moving off the shell's document helpers onto the document module.

The test in this file should open a minimal loop. It should check that the toast begins with "Removed a component that contained itself: " and contains " Save to keep the fix.", and that the tab is dirty. It should also check that the offending instance has become a plain frame with no `of`.